Several test files each build variable files by hand: signature, comment area, length-prefixed entries, section length and a 16-bit checksum. The copies differ in small ways. Some write only the low byte of each length, and the comment is blank in one and filled in another. One shared way to build these files is wanted, so that the tests agree on the layout and a fix to it lands in one place.

This file has its own `variableFile`. It copies `variableFileSignature`, zero-pads the file to 53 bytes so the comment stays blank, and writes each entry with a two-byte little-endian length. It then writes the section length, the section itself, and a wrapping 16-bit sum as the checksum. Two firmware tests repeat almost the same steps inline. They write only the low byte of each size and a zero high byte, so they would quietly go wrong at 256 bytes or more. A support header has a third copy with a comment argument that defaults to "any comment". I am moving that builder into its own support header and deleting this local copy. Here the calls are unqualified inside `vantrel::test`, so they should resolve to the shared function without edits. The other helper header keeps `variableFileWithComment` as a thin wrapper around the shared builder.

The one behaviour that can differ is the comment. This copy leaves it blank, but the shared builder may fill it. I still need to check whether any test here compares whole files byte for byte or reads the comment. Entry bytes, section length and checksum should stay identical for the inputs these tests use. The existing upload and receive tests are the check: they should pass unchanged against the shared builder.